The ruler tool, like the other level-editing tools, is hard-wired to the concrete LevelEditor. That stops it being driven by any other editor window. It should depend only on what a tool host provides, so the tools can be reused outside LevelEditor.

Today ToolRuler takes and stores a LevelEditor pointer. Its only real uses are handing the pointer to the Tool base, and adding and removing its "Always Show" check box with the editor's addWindow and removeWindow. ToolSelect, ToolPath, ToolIntersection, ToolPaint and the elementedit helpers are tied to LevelEditor in the same way. Any host other than LevelEditor would have to be a LevelEditor. I am moving all of them to a narrower LevelToolHost interface. In the header the forward declaration, the constructor parameter and the member type just change from LevelEditor to LevelToolHost, and the "not null, outlives the tool" comment still holds.

An interface is better than keeping the concrete class because the tools need only a small set of things: selection, element engine and a window to put widgets in. The host does not have to be a window itself, so in the source file the check box goes through editor->getHostWindow()->addWindow, and removeWindow in the destructor. That file should include leveltoolhost.h in place of leveleditor.h. The Tool base constructor probably needs to accept LevelToolHost too, and that still needs a look. Because the host may not be LevelEditor, I also set the check box font from editorlook::FONT rather than relying on an inherited one. A test should build the ruler against a stub host and check that the check box is added to the host window on construction and removed on destruction.